The fake DjVuConvert.exe used by our tests ignores any title passed on its command line, so the info file it writes never carries one. It should record a given title there, the way the real tool does, so tests can check that a title reaches the conversion.

Today the fake, when called with "/silent" and a "/convert=" argument, reads the input file and looks for "LANGUAGE=". For every "/info=" or "/cover=" argument from index 3 on, it creates the named file. The info file gets a "language" line only if a language was found, and otherwise both files are empty. Any "/title=" argument is silently dropped, so a test cannot tell whether the caller passed a title at all. That is probably why the other side, which builds the argument list, is changing to send one.

I plan to scan every argument for the "/title=" prefix and keep the last value. The title can then come anywhere in the list, not only after index 2. Before the language line, the info file gets a tab-separated "title" line, matching the language format, and only when the title is non-empty. The cover file stays untouched, and the comment needs updating. A test should pin the title line's presence and its order ahead of language, and its absence when no title is passed.